The NRRD and MetaImage grid readers each build the same "file:line: what "value"" error message for a bad header field, in identical local lambdas. The wording should live in one place, so the two formats report field errors the same way and stay in step.

In KEXGridIONRRD::readGrid the local lambda bad formats a refusal as "%s:%d: %s \"%.*s\"" from the file name, the field's line, the caller's phrase and the field's value view, and returns report.fail's result. KEXGridIOMetaImage::readGrid carries a verbatim copy. If either copy's format is edited alone, the two readers drift apart. I want one shared helper declared next to HeaderField and defined beside siblingPath in the common code. It takes the Report, the kind, the file, a HeaderField reference and the phrase.

I keep the lambda in each reader rather than calling the helper directly at every site. Each lambda now just forwards f[id] to the helper. That way none of the many bad(...) call sites change. The value is still printed through "%.*s" with an explicit length, so a string_view that is not null-terminated stays fine. A test should pin down that a malformed dimension in NRRD still yields Report::Malformed. It should also check that the message is exactly as before, with the file name, the field's line number, the phrase and the quoted raw value.